The command-line tool cannot tell a user which property kinds answer a given name, or what a command does when no player is running. So it cannot give a useful hint when a property name is asked under the wrong kind. It also cannot decide whether a command needs a running player. Some commands start the player, some only change a setting, and some do nothing. A call that does nothing while the player is absent should be reported to the user instead of passing silently.

Today the names module answers `isKnown` against one list and `nearest` for spelling suggestions. Property kinds 1 to 5 each have a name list from `propertyNames`, and kind 6 takes any name. I need three new answers. The first is whether a kind takes a name, with kind 6 always true. The second is a readable list of the kinds that take a name. Because kind 6 answers anything, it belongs at the end of that list whenever some earlier kind knows the name. If the kinds form a consecutive run of more than two, I write "N to 6"; otherwise I join them with commas and a final "and", as in "1 and 6". A name that no kind 1–5 knows gets an empty string, so the caller can fall back to `nearest`.

The third answer is what a command does without a player. "play" and "playpause" start the player. The display toggles title, album, artist and trackname change a setting, and so does tracktime with a value of 0. Any other known command does nothing. An unknown name, which only `--raw` lets through, I also count as changing a setting, so the caller probably does not report it as doing nothing. Names are lowercased before comparison. Tests should pin down the range and comma forms, the empty string for unknown names, the tracktime value split, and case-insensitivity. The CLI's `playerCheck`/`Needs` still has to be wired to this classification.